When a portable folder is copied or moved, its settings still name sounds by their old non-Windows paths. Those files are no longer there, so the sounds silently fail to play. A path that no longer names a file should be found by its name in the current Data folder.

Today ResolveStoredPath treats only Windows-style paths specially. Any other path, such as "/home/op/run1/Data/horn.wav" or "relative/horn.wav", is returned as it stands. After the folder moves, that path points at nothing. For Windows paths we already fall back to the file name in the Data folder, so I extend the same idea to the other branch. If the stored path is empty or still names a file, I keep it. Otherwise I take the part after the last '/' and join it to dataFolder, and use that only if it is a file. A trailing slash leaves no name, so the path stays as it was, and so does a name found in neither place. The stored string never changes.

The header comment must describe this. The sound dialog probably should also flag unresolvable files.

Tests should pin down several cases:
- an existing absolute file stays where it is
- a moved file, absolute or relative, is found in Data
- a name missing from Data stays unchanged
- a trailing-slash path and an empty path are left alone